When a table has no data for some part of the EEPROM, pressing Write warns that "the table holds no data", but parts processed before the gap may already have been handed to the connection. The BIV's EEPROM should stay untouched unless the whole range can be written.

Today writeEEPROM walks the output of splitRecords and, for each part, calls tableRegisters and then writeFileRecord right away. If a later part comes back with ok false, it calls qDeleteAll on the transactions it already created, warns and returns. Deleting them probably does not undo anything: writeFileRecord likely queues or starts a transaction as soon as it is created. So the device can receive the leading parts, and deleting live transactions is risky in its own right. I would rather not try to cancel cleanly after the fact. I will split the work into two passes. The first collects the words for every part and returns on the first missing cell. Only the second pass calls writeFileRecord.

The test starts with an empty table on tab 0. It takes a dump, answers Yes to "Write data to an EEPROM?", expects the "The table holds no data" message, and clicks Write. It then checks that pendingTransactions is 0 and that the dump still matches the one taken first.